The order in which the tool visits and reports objects follows whatever order the system catalog happens to return rows in. That order is not stable: it can change with creation order, a backup and restore, or the server version. The same database can therefore give different "dropping metadata" output, and even different nesting and drop order, from one run to the next. Objects should be reached in order of their names, both when `*` is expanded and when dependents are listed, so that output and behaviour are repeatable. The tests should check that order.

Right now each catalog query that lists candidates, whether the expansion of `*` for `-c` or `-i` or the dependents of an object being dropped, hands back rows in storage order and the tool walks them as they come. The tests were written against that order. Under `-c "*"`, PK_T comes first and pulls FK_A_REF and FK_B_REF in as nested dependents. Dependents of PK_CUST come out as FK_ORDERS_CUST before FK_INVOICES_CUST. A procedure named C_PROC is reached before B_PROC. None of that is something a user can predict from the schema, and it probably differs between servers.

What I want is for every one of these lists to be ordered by object name. I can't just sort the printed lines afterwards. The visiting order decides what gets dropped first, and so it decides the nesting. In the star case, the foreign keys sort ahead of PK_T. They are dropped as top-level entries, and PK_T then has nothing left that depends on it, so it shows flat. FK_C_CODE still carries P_FK_C beneath it. The order has to be fixed where the rows are read, not in the output.

Several tests rely on one object being reached before another, and name order now decides that, so their fixtures need new names rather than new expectations. In the constraint-index test the view must be met before the domain D_IX. Under name order V_PLAN would come after it, so I rename it A_PLAN and note in the comment why. The kept-cycle fixture needs the third caller reached before B_PROC, so C_PROC becomes A_CALLER, which sorts between nothing and A_PROC. The expected procedure catalog then reads A_CALLER, A_PROC, B_PROC, and the script check looks for CREATE PROCEDURE A_CALLER. In the DDL-trigger test P now sorts before V. The trigger therefore has to fire on dropping the procedure and drop the view, and the check moves from procedures to views. The Safety test for PK_CUST simply flips the two foreign keys.

There are edge cases in the comparison. CHK_IX has to sort before CHK_IX_NOTE, which it does as a prefix, and before CHK_POS. The index part of the star test already lists IDX_A, IDX_AB and IDX_B in name order, so its expectation stays as it is. That is a useful check that name order and the old order agree there. I should also make sure the names being compared are the trimmed catalog names. Otherwise the padding in the name columns could affect the order, and I need to check how the queries return them.

The tests should pin the exact output lines, including indentation. Indentation is what shows whether an object was reached at the top level or as a dependent. The tests should also pin the remaining catalog contents with and without -ce. That confirms the name-ordered walk still restores what was dropped for a refused object and commits the rest as before.